The service benchmark keeps its sockets and state files in a private temporary folder and deletes that folder at the end of main. The embedded service is only torn down after main returns, and it writes its state file then, into the folder that is already gone. Its last save has nowhere to go, and the folder's cleanup does not follow it. Cleanup should happen only after everything that writes into the folder has finished, so that each run leaves nothing behind. The benchmark file could also be tidier: one request helper for every benchmark, and the socket-pair baseline kept inside the benchmark that uses it.

Today `BenchDir()` holds a function-local static path made with `mkdtemp`, and main calls `remove_all` on it just before returning. main first uses the folder to build `embedded.json` and points `KELVO_STATE` at it, so the embedded service writes there. That service is created later, when the embedded benchmark first runs, and it is probably a static that lives until exit. It is destroyed after main returns, and its state is saved then. By that time main has already deleted the folder. The save either fails or leaves files in a place nothing cleans up.

The fix is to make static destruction order do the work. I want an object whose destructor runs `remove_all`, held as a function-local static. main touches it before the first request, so it is built before the embedded service. Statics end in reverse order of construction, so the service ends first and saves, and only then does the folder go. I'll name the helper `CBenchDir` and reach it through `BenchPath(name)`, which takes over the jobs of both `BenchDir()` and `BenchSocket()`, since state files and sockets now share one call. The explicit `remove_all` in main goes away. I could keep removing in main and flush the embedded service by hand, but main has no handle on that service, so an owner object with the right lifetime is simpler. `std::atexit` handlers registered early would run late too, but the destructor keeps the folder and its cleanup in one place.

If `mkdtemp` fails, the path stays empty, just as the old lambda returned "". The behaviour there is unchanged: names fall back to relative paths, and `remove_all` on an empty path with an error_code does no harm. The comment on the class has to state the ordering assumption, because anyone who calls into the service before `BenchPath` breaks it.

The ten-setters benchmark currently removes `sets.json` before it builds its service. The folder is fresh on every run and the file belongs to that one benchmark, so the removal does nothing useful and I drop it. The service gets its state path from `BenchPath("sets.json")`.

Two tidy-ups fit here. `Exchange` sits down by the setters benchmark and takes only `std::uint32_t&`, while `DaemonGet` builds its packet by hand for a `std::uint16_t`. I make `Exchange` a template over the value type, move it above `DaemonGet`, and have `DaemonGet` call it, so every benchmark shares one request path. `CRawEcho` is used only by the ratio benchmark, so I inline its socket pair, echo thread and trip lambda there. The teardown that its destructor did must now be written out after the rounds: shut down the near end so the echo thread's `ReceiveAll` returns false, join the thread, then close both ends. On the early return when `socketpair` fails, no thread exists yet, so nothing needs joining. That return comes before `std::thread` is constructed, and it has to stay there.

To check this, I'll run the whole benchmark binary, including the embedded benchmark, and confirm that no `kelvo-bench-*` folder is left in the temporary directory and that the embedded service reports no failure when it saves at exit. The setters benchmark should still start with no stored state, and the ratio benchmark should exit cleanly without hanging on the join.